Several places each load the standard chess piece-set picture by themselves, with their own copy of the resource registration, the resource path, and the arithmetic for cutting one piece cell out. The board, the about box and the main window's toolbar icons should all get the picture from one place. It should be decoded only once, and cells should be cut the same way everywhere.

At present, TChessBoard::InitializeBitmaps calls a file-local RegisterPieceSetResource, which runs Q_INIT_RESOURCE(pieces) once, and then builds a QPixmap from ":/board/pieces.png". The about box has a near copy of that helper. The main window reads the same path without registering anything and works out the cell size as height / 4. The board library already exposes PieceSet::Standard, which has its own registration. So there are three registrations, and each reader decodes the PNG again.

My plan is to route all readers through PieceSet. Standard will keep a function-local static QImage that is loaded once by a free helper. The helper sits outside the namespace because Q_INIT_RESOURCE must be used outside any namespace. I will add PieceSet::Cell, which slices by StandardCell. Here the board only converts with QPixmap::fromImage, and the duplicate helper goes away. Callers that used row * 2 keep passing row * 2. A test should check that Cell(0,0) equals the top-left StandardCell square and that Standard is not null.